When a pixel block comes from a pipe, the comparison tool first reads it whole into memory, allocated at the size the header claims. A header claiming 65535 × 65535 binary64 values fails with "can not allocate memory", or, where the machine can supply about 34 GiB, gets as far as finding the pipe short. The outcome depends on the machine's memory, not on the input. A pipe's block should instead be copied into an unnamed temporary file in TMPDIR (or /tmp) before any value is written, so a short pipe is still reported first. Nothing may be left behind. A copy that cannot be made must fail with a message that names the folder and the reason. The fuzzer must exercise and check this path.

The fuzzer opens each input three ways. It uses a regular file, which is sized and read with pread. It uses a pipe with Unsized::read_whole. It uses a pipe with Unsized::read_in_order. The read-whole pipe run is guarded so that it only happens when e.count * e.value_size stays within 2 << 20 bytes, because the block is allocated at its claimed size before it is read. Larger claims would only cost allocation time, and past libFuzzer's limit they would count as a crash. The values check is also skipped when block.whole is set and the status is short_block. That means the read-whole short path never has its bytes checked.

The library is moving from the Unsized enum to a copy folder argument of open_pixel_block. A null folder means read in order. A folder means the pipe's block is copied into an unnamed file there, which the block then reads like a sized file. The Block_Status::no_memory status gives way to cannot_copy. The fuzzer has to follow. The regular-file run passes nullptr, since a sized file is never copied and the folder should not matter. The in-order pipe run also passes nullptr. The copying run needs a real, writable folder that the fuzzer owns, so I take one from the fuzz helpers as fuzz::private_folder(). That helper probably still needs adding, or at least a look to confirm it creates the folder once and keeps it. I pass its c_str() straight through.

With the copy on disk, the 2 MiB guard no longer has a reason to exist. Nothing is allocated at the claimed size, so a huge claim on a short pipe just copies what arrives and then reports short_block. I drop the guard and rewrite the comment above the pipe runs to say what is now done. The whole-and-short exception in the values check also goes. A copied short block is sized, so check_values should hold for it like any other block, and checking it is part of the point.

The "in order" notion becomes !sized && copy_folder == nullptr. The rule that such a block is not read ahead, and so reports ok where the layout says short, stays as it is. The sized check changes. It used to be block.sized == sized. Now a copy is also sized, so it must equal !in_order. I add a second invariant that block.copied holds exactly for an unsized pipe that is not read in order. That catches a regular file being needlessly copied, or a pipe silently read in order. Both invariants are skipped for unknown_type, as before. The header comment at the top of the file needs its description of the unsized case updated too.

I am unsure about cannot_copy in the fuzzer. If the private folder were unusable, every copied run would report it and fail the status comparison loudly. That is what I want here rather than a quiet skip. The command-line tests should pin down the behaviour from the user's side: a 34 GiB claim piped with one value ends with the EOF message, and the pipe copies with TMPDIR set and with it unset. They should also check that nothing is left in the folder, and that a bad TMPDIR gives the cannot-copy message naming the folder and strerror before file3 gets anything.